The transition benchmarks drive each frame through the test harness's frame helper, but the region the plug-in is asked to render is left implicit. The harness is now being extended so callers choose the update region for each frame. The benchmarks should say outright that they measure a full-frame update, so their numbers stay comparable and mean what their names claim.

Today BM_ScanLineFrame and the shared transitionFrame helper call run.frame with a time, the two source images and the destination, and nothing else. The doc comment on BM_ScanLineFrame says a frame is startUpdate, one region over the whole frame, then endUpdate, so the whole-frame region comes from whatever TransitionRun::frame picks when it is given no region. TransitionRun is changing elsewhere so that callers can pick the region, probably to allow partial or multi-region updates. Once that lands, a benchmark that trusts the default no longer plainly measures full-frame cost, and it may not even compile if the parameter has no default.

I'll pass kWholeFrame on every frame call, including the warm-up calls at time 0 and 400 before the timed loop. The warm-up has to go through the same region as the measured frames, or the handler may be warmed on a different path. I'm keeping kWholeFrame as a named constant rather than writing out rectangle coordinates from w and h in each benchmark, so it reads the same everywhere and matches the harness. I'm also cutting the comment's "the way the engine asks for it" wording, since the region is now a choice the caller makes. setBytes still reports w times h, which stays correct because the whole frame is rendered. What's left to check is that kWholeFrame really covers the full destination for every size the benchmarks are registered with.